The calculator accepts the typographic signs for minus (U+2212), times (U+00D7) and divide (U+00F7) only as UTF-8 bytes. On Windows, command-line arguments arrive in the ANSI code page, so an expression like "6 × 7" typed there reaches the parser as a single code-page byte and is rejected as unexpected input. These signs should work on Windows just as they do elsewhere. A sign that the active code page cannot represent must never match a "?" or a look-alike character in its place.

Right now `take` compares the text at `pos_` with up to two spellings: the ASCII operator and, when one is given, its UTF-8 byte sequence. It first calls `skipBlanks()`, then moves `pos_` past the first spelling that matches. `expression`, `term` and `unary` pass the ASCII form together with "\xE2\x88\x92", "\xC3\x97" or "\xC3\xB7". On Windows the argument bytes are probably in CP_ACP, not UTF-8. In a code page like 1252, × and ÷ are single bytes, so neither spelling matches and parsing stops at that spot.

I don't want to hard-code code-page bytes, because the active code page differs between machines. Instead I'll add a third spelling that is computed at run time. `take` gets an optional `wchar_t sign`. A helper, `ansiSign`, converts that one character with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`, and `take` loops over the ASCII, UTF-8 and ANSI forms, treating an empty ANSI result as nullptr. Another option would be to convert the whole argument vector to UTF-8 at entry. That is a larger change that touches argument handling elsewhere, and it still needs checking. Keeping the change inside `take` leaves the callers as one-line edits: the minus sites in the additive loop and in `unary`, and the times and divide sites in `term`. `take("+")` stays as it is.

The main edge case is a character the code page lacks. U+2212 has no slot in 1252, and a best-fit mapping could produce "-" or "?". Matching "?" would be wrong, and a best-fit "-" would blur the error reporting. So I pass WC_NO_BEST_FIT_CHARS, give the call `&lossy`, and return an empty string whenever `lossy` is set or `n` is not positive. The output buffer has 8 bytes and `sizeof out - 1` is passed as the limit, which leaves room for double-byte code pages. On other platforms the helper casts `sign` to void and returns empty, so behaviour there does not change. The conversion runs on every `take` call that passes a sign. That is cheap, but I could cache the result if profiling shows it matters.

Tests should check that under a code page like 1252 the single bytes for × and ÷ parse as multiply and divide. The UTF-8 and ASCII forms must keep working. A literal "?" must still be rejected rather than read as a minus sign, including on code pages that lack U+2212.